The permission editor controller's interface mixes Spanish and English names. Two of its static lookups, the one that reads the record id from the variables text and the one that loads a single permission row, are still in Spanish, as is the save parameter that names the edited row. We want them in English so the header reads consistently. Behaviour must not change.

The controller header declares a static that pulls the IdRegistro value out of the variables text (0 meaning a new permission) and a static that returns the permission row for an id, or nothing when no such row exists. It also declares GrabarPermiso, whose first parameter and doc comment use the Spanish record-id name. I am renaming the two lookups and that parameter to English names, recordId and readPermission, and updating the comment so it refers to the new parameter. I am leaving CargarGrupos, CargarObjetos and GrabarPermiso as they are for now, to keep this step small.

This is a rename only. The implementation file must rename its definitions to match, and it is getting its own renames to English at the same time: file-local helpers and the PermissionChoice fields object, enabled and webEnabled. Every caller of the old names, probably the TFrmManPermiso01 form, still needs to be checked and updated. The existing database-backed tests, with their own renames to English, should still pass. That confirms parsing IdRegistro and saving rows by id or by their four numbers behave exactly as before.